The main window asks the toolkit, through a service hook, to give focus back to the root controller when a press lands where no widget takes it. Nothing tests the toolkit's side of that hook. I want a test showing that the installed toolkit hooks move focus from the current holder to the root controller. The hook should also answer false when there is no root controller.

The focus test file checks gui_commander directly: taking focus, refused takes, and reparenting. The toolkit now fills core/ui's service hooks through gui_install_hooks. The gui_root_commander_take_focus fill there fetches gui_get_root_controller() and returns root && gui_commander::take_focus(root). The main-window tests fill that hook with a recorder. So no test yet shows that the real fill actually moves focus. I could call gui_commander::take_focus(root) directly, but that would skip the hook wiring, which is the part that needs checking. So the test installs the hooks inside a hook_install_scope, which probably restores the hooks afterwards so other tests stay isolated. It then calls the hook through app_ui_service_hooks().

The test gives focus to h and clears the log. Calling the hook should then return true and make root the focus holder, and h should log exactly "h focus_lost". For the edge case, the test calls gui_set_root_controller(nullptr, gui_root_mode_desktop); after that the hook must return false. That needs gui_frame.h, gui_hooks.h, app_ui_services.h and the hook_fills support header to be included.